After a sort, an ADIF import or a refresh of site names, the main window reloads the log through its own path rather than the log document's own reload. The document should own reloading the log after such a change, with the window only selecting the newest contact afterwards.

Today LogTools builds its own LogMaintenance from the context, the station callsign and the language. Its change callback emits logChanged, and Main answers that by calling LoadLog and then selectLastLine. So the window reloads the file itself, outside LogDocument, which already reads the lines again for its own edits and for changes made elsewhere. Having the document build the maintenance tools keeps one owner of the reload. Its callback calls load and then emits a new maintained signal.

Main then only has to select the last line on maintained. LogTools gets the document in its constructor, and its tools() simply asks the document. The logChanged signal goes away. The station now comes from the document's station() rather than EntryState; those probably agree, but it needs a look. A test should show that a sort or an import reloads the model once and leaves the last contact selected, and that entryReset still fires as before.